The main window class has grown into one object that does everything. It owns the recipe sheet's bound controls, their view labels, the reading and writing of bound texts, and the text helpers for boxes, and it hands out the sheet only as a bare widget. The curve object it holds is an untyped placeholder. Code and tests that only need the sheet or the curve must therefore go through the whole window. I want the sheet and the curve to be their own typed parts, reachable from the window, with no change in behaviour. The existing tests must keep passing against the new shape.

Today Form1 derives from both QMainWindow and BoundSheet. It keeps the bound-control vector, the view labels and data1_ itself, and offers boundControls(), viewLabels(), showBound() and boundTexts() as members. It has static Form1::boxText and Form1::setBoxText, and sheet() returns a plain QWidget*. quxian is effectively an opaque shared pointer, and the shutdown test fakes it with std::make_shared<int>(1) and watches a weak_ptr to see it expire. Every consumer of the bound sheet, including the helpers in other test files that copy box texts into view labels or fill the grid, has to hold a Form1 and call static members on it.

The cause is that the binding contract and the window are one class. I will split the sheet out into a RecipeSheet. It will own the bound controls, the view labels, data1 and the surface widget, and it will implement the binding interface in place of Form1. Form1 keeps a pointer to it and returns it typed through sheet(), with a const overload. The painted widget moves behind sheet().surface(). The panels get typed accessors the same way. I am not keeping thin forwarding members on Form1 for boundControls and the rest. They would only hide where the state lives, and call sites would never move. The box-text helpers become free functions, probably declared in shell/controls.h alongside the control helpers. They never needed a window.

The same goes for the curve. quxian becomes a std::unique_ptr<CurveClient> from analysis/curve_client.h. With single ownership the weak_ptr trick is gone. The exit test now installs a CurveClient and, after triggering "tuichu", checks that quxian is nullptr. The rest of that test should stay as is: the 150 ms minimum for the 0.2 s pump, the hidden window, and ended == 1. I still need to check that the exit path resets the unique_ptr rather than relying on destruction later.

Inside the window code, the RecordWork helpers reach data1 through data1() now. Quiet re-attaches the data control with setSheet(sheet_.get()) instead of the window itself, because the window no longer is the sheet. Busy can use the Timer1 member directly rather than looking it up by name. The colour constants and checkBox lookup in that file's anonymous namespace appear to be dead once the sheet does the greying. The last part of Timer1_Timer still needs a careful look, to be sure it goes through the sheet. The header's forward declarations for QCheckBox, QLabel and the others can go.

Edge cases sit mostly in the binding. Empty check-box columns must still show cleared and read back as "0". Text with a 70000-character value and a line break must round-trip through showBound and boundTexts. Combo1 and the check boxes must still have no view label. Mouse handling must still treat only the bare surface as the target. Grabbing the surface must give an image the size of the surface, with the white edge in view mode and 0xF4E6F0 in edit mode.

The tests should pin this down through the new paths. The bound-control count must equal kBoundColumnCount. Each bound control must be the same object as control(name, index), and there must be 201 text labels with the geometry and parent they had. Label texts must equal boxText of their box at startup. Text1 element 1 must still map to column "6号1". The round-trip and check-box cases above need covering too, along with the curve being released on exit. The shared test helpers in the other files switch to sheet() and the free boxText and setBoxText the same way.